The display view can only be given a finished stage object, or else it falls back to a blank stage. A real rendering stage needs the view's own state: its settings, clock, artwork, marks, frame size and the engine's now-playing state. None of that exists until the view is being built. So the display session has no way to put a real drawing stage into a new view, and every window shows a blank stage. The session should get a real stage while tests can still inject their own.

Right now the constructor sets m_stage from parts.stage when one is given and otherwise builds a BlankStage. m_frameStep then takes a reference to *m_stage. A caller outside the view cannot build a stage that refers to the view's members, because those members do not exist yet. I will add an optional factory to ViewParts, a std::function that takes a StageContext. The view calls it once, inside the member initializer for m_stage, through a private makeStage helper. The context holds references to the view's defaults, themes, clock, distributed center, host, artwork image, marks, cycle, frame size and broadcaster. It also holds pointers to the engine's state and details. Those pointers come only from a dynamic_cast to NowPlayingEngine, because a fake NowPlaying has no such state, so in that case they are null. Marks becomes an alias of a shared ViewMarks type so that the render side can see it.

Precedence: an explicit stage wins, then the factory, then a BlankStage. If the factory returns null, I log a warning on lcCore and fall back to a blank stage rather than leave m_stage null, since m_frameStep dereferences it. Initialization order matters here. m_nowPlaying is initialized before m_stage, but I still need to check that m_marks, m_artworkImage, m_cycle and m_frameSize are declared early enough for the references to be valid. DisplaySession then passes a factory that builds a RenderStage. Tests should pin down the precedence, the null-factory fallback, and the null state pointers when the engine is a fake.